Startup feels sluggish. The main window's link check is queued for the very next event-loop turn after the window is shown. If the window system has not put the window on screen by then, the check runs first: it may start a program or pop up a box, and the window only appears after that. The check should wait until the window is actually on screen and painted, but it should never wait forever. The tests have to keep working under this timing.

Right now MainDlg::showEvent queues FormActivate with a zero-delay single shot, guarded by m_linkCheckQueued so it only happens on the first showing. A zero delay says nothing about whether the window has been mapped. On a slow window system the check runs against a window that is not on screen yet, so whatever the check does holds the window back.

My plan is to check windowHandle()->isExposed() in showEvent. If the handle exists but is not exposed, I install an event filter on the QWindow, and on the first Expose event where it really is exposed I remove the filter and queue FormActivate at zero delay, so the window paints before any box covers it. If the handle is missing or already exposed, I keep the old zero-delay queueing. There is an edge case: a window started minimised is never exposed until it is restored, so I also arm a fallback timer, kLinkCheckLatestMs at 2000 ms. That means FormActivate can be reached twice, once from the expose path and once from the fallback. I still need to look at whether FormActivate guards against a second run or whether the timer has to be cancelled. The tests already expect exactly one attempt.

The tests currently do show() followed by a single processEvents(), and that no longer guarantees the check has run. I will add a helper that shows the window and then pumps events, at most 100 rounds, until linkChecked() is true, and that expects it to be true at the end. The tests for the start-up attempt count and for failure reporting will use this helper.